The splash screen test and the About box test each hard-code the same seven handbook titles for the labels lblHandbook1 through lblHandbook7. If a title changes, both lists have to be edited by hand and can drift apart, and neither test notices if an extra handbook label turns up. The expected titles should come from one shared place that both tests check against, and both tests should also fail if a form has more handbook labels than expected. Separately, three splash tests each copy the sample databases themselves. That repeated setup should be done once for the whole test case.

At the moment the splash test compares each labelled control against a table of name and text pairs. Seven of those pairs are the handbook titles, from "HENKEL / CHEMCHEM Cleaning Manual" through "Unitor Tank Cleaning Manual". The About box test has the identical seven lines in its own table. The titles are the same data, the list of handbooks the product is based on, and keeping two copies invites a silent mismatch. The table also only checks the labels it names, so a stray lblHandbook8 on either form would pass.

I'll move the titles into a shared header, app/ExpectedHandbooks.h, with a sequence called Handbooks, and include it in both tests. I'll drop the handbook entries from each test's table and loop over Handbooks, comparing controlText for "lblHandbook%1" with i + 1, so the label numbering stays 1-based to match the form. After the loop I'll assert that findChild<QLabel*> finds no "lblHandbook8". That pins the count at seven. I considered deriving the name from Handbooks.size() + 1, which would track the list if it grows. I'll keep the literal for now, though, because the forms themselves have fixed labels, and a new handbook would need a form change anyway. The rest of the static text checks, such as lblVersion, lblDisclaimer and lblState, stay in the table unchanged.

The other cleanup is in the splash test. startOpensTheMainWindowOnceAfterTheSplash, skippedSplash and closingTheSplashEndsTheStart each build a local TestDataFolder, call copySampleDatabases and construct a Store from its path. I'll make the folder a member, m_folder, and copy the databases once in initTestCase after ProgramFolder::setPath, so each test just builds a Store from m_folder.path(). The risk is shared state: if one test writes to the databases, a later test sees the change. From these tests they look like they only open a Store and start the program, but whether startVelcarin writes to the databases still needs a look. If it does, the per-test copy has to stay. The member is declared before m_now and the splash pointers, so it is built before any of them. Since it is a member, the folder now lasts for the whole test object rather than per test. That should be fine for a temporary folder.

Nothing in the production forms changes. This is test-only, plus the new header, which must hold exactly the seven titles in label order.

What the tests should pin down is that each numbered handbook label on both forms matches its entry in Handbooks, that no eighth handbook label exists, and that the three start-up tests still behave as before on the shared sample databases.